With --compute-from-last, a sequence is found by stepping back one increment at a time from LAST towards FIRST. With a small fixed-length step over a long span, such as nanoseconds, seconds or days across much of the calendar, this can take so long that the first line never arrives in practice. Such runs should print their first lines promptly, with exactly the same output as before.

Separately, with --skip, month and year steps that land on a clamped month end test the wrong weekday. A day like 2015-02-30 is printed as 2015-02-28, so it should be judged by that day's weekday.

Today start_from_last negates the increment, places v on LAST (for a bare time it shifts the day counter by one when LAST lies on the wrong side of FIRST), and then loops. Each pass applies add_durations and skip_adjust and stops once a step leaves the range or stops moving backwards. The cost is one calendar addition per value of the sequence. For a nanosecond step across centuries that is effectively unbounded, even though nothing interesting happens between LAST and the value nearest FIRST.

Steps of a fixed length make that value computable. If a value and FIRST can be placed on a single nanosecond time line, the walk from l reaches l − dir·j·step, where j is span/step. Dates and datetimes get their place from the DAISY day count of the fixed-up date plus the clock. Bare times get it from their day counter via time_position, with FIRST's position taken from its clock alone. I use __int128 because the whole calendar in nanoseconds does not fit in 64 bits, and floor_div so that negative day counts round downwards. A value with no such place falls back to walking: an epoch count, a leap second (seconds above 59), or a date that converts to day 0. The same goes for a step with no fixed length: calendar units, business days, real or clk durations, BIZDA/BIZSI encodings, alternate increments (naltite), or a clock unit applied to a plain date or a day unit applied to a bare time. A clock count may carry its sign in the neg flag, so that flag has to be honoured.

Instead of a smarter walk such as doubling, I compute the target and then verify it. jump splits the offset into at most three additions (days, then seconds, then nanoseconds; a bare time gets no day part) so every count fits in int64. The result is then checked by position and against in_range. If it does not land where the arithmetic predicts, I return false and the existing walk runs from LAST as before. When the arithmetic is not exact, the walk continues from the computed value; one step should take it out of the range, which confirms the result cheaply.

Skipped weekdays need more care. The value at j may fall on a skipped day. In that case I move to the first value of the next day towards LAST, recompute j from that day's edge, and repeat. If all seven weekdays are skipped, j becomes 0 straight away. If j reaches 0 and LAST itself is skipped, every value is skipped. The answer is then one step past FIRST, which must be out of range, and it is exact. With skips the result is exact in general, because the walk would apply no skips to it. Skips are ignored for bare times, whose days carry no real weekday.

The skipped() predicate also has to change. It reads the weekday from v.d directly, but a month step keeps the day unclamped, so 2015-02-30 is judged by a day that does not exist, not by the 2015-02-28 that gets printed. Applying dt_fixup before dt_get_wday fixes this. The same reasoning is why position uses dt_fixup(v).d.

The differential tester should exercise this path. It should generate --skip sets, start month and year steps at or near a month's end, and run --compute-from-last over spans of up to the whole calendar with fixed steps, comparing only the first lines against std::chrono under a deadline. Cases worth pinning down are: all weekdays skipped, LAST on a skipped day, a value nearest FIRST on a skipped day, negative increments, bare-time sequences that cross midnight, and clamped month ends under --skip.